The summary tool's `--burn N` option drops the first N saved samples of each chain. Its name sits right beside `--burn-in SWEEPS`, which drops nothing and only tells the tool how the run was made so the trace plots can be numbered by sweep. Users confuse the two and get a different selection of draws than they meant. The dropping option should get a name that cannot be mistaken for a burn-in. Existing scripts that pass `--burn` must keep working, with a note to the user about the new name. The help text should also make the difference plain.

Today `ParseCommandLine` maps `--burn` to `cl.selection.burn` through `WholeNumber` with a minimum of 0. `KeptRows` then starts at that row and steps by `thin`. `--burn-in` and `--lag` take sweep counts that only label the trace plots. In the help text all of these sit under one "Options:" heading. `--burn` and `--burn-in` differ only by a suffix, and their one-line descriptions do not say that one removes samples and the other removes nothing. That closeness is the whole problem.

I'll rename the option to `--drop` and rename the field to `selection.drop`, so the code reads the way the option does. `KeptRows` and anything else that reads `burn` has to follow. I could instead have kept `--burn` and only clarified the help, but that leaves the trap in place. I could also have dropped `--burn` outright, but that breaks existing invocations for no gain. So `--burn` stays in `kOptions` as a second spelling, and it sets the same field. It also pushes a line onto `cl.notes` that names the new spelling and says `--burn-in` only describes the run. Whoever prints `cl.notes` should still get a look, to be sure the line reaches the user. I'm also adding a `DroppedText` helper that words the drop count ("no sample dropped", or "first N saved sample(s) of each chain dropped"), probably for the reports to state what was dropped. Its callers still need wiring.

The help splits into groups: choosing the draws, outputs, and describing the run, with that last one marked as dropping nothing. The `--drop` line says the drop comes on top of the run's own burn-in and that the option was formerly `--burn`. The `--burn-in` text is reworded to say the values normally come from run.json and are needed only for runs without one.

For edge cases: if both `--drop` and `--burn` are given, the later one wins, since both write the same field. `--burn 0` still produces the note, which is fine. Tests should pin that `--drop N` and `--burn N` yield the same selection, and that only `--burn` adds a note. They should check that `--burn-in` leaves `drop` at 0, and that `DroppedText` gets the singular and plural right at 0, 1 and 2.